The `core` area still mixes unrelated things. Files live there with the session and prompts (now `engine`), the journal (`journal`), the file helpers (`fileio`), and the window model, which is purely the form's state. The window model should belong to the app layer, where the form that mirrors it lives.

This header describes how the form behaves. It includes core/WindowModel.h and declares ModelBox and ModelButton with pointers to members of core::WindowModel: a string member for a box's text and a core::ButtonState member for a button. The model is only the state of the form's controls. Keeping it in core ties the app layer to a namespace that is being split up. The session and prompts move to engine, and the journal and file code to their own areas. So WindowModel and ButtonState become app::WindowModel and app::ButtonState, and the include becomes app/WindowModel.h. Because this header already sits in namespace app, the qualifiers can simply go rather than being respelled.

Everything that names core::WindowModel has to follow. The source file with the kBoxes table has a using-declaration for core::WindowModel that becomes pointless. MainWindow's members and accessors need updating, and so do the tests and the benchmark harness. The engine still takes a model, so engine code referring to app::WindowModel probably needs a look for layering. The existing FormRulesTest should keep proving that each box mirrors its own model field. It needs no new behaviour, only that everything builds with the new spellings.